The boot-loader family of a product is a bare integer from 0 to 3. Callers compare it against magic numbers and duplicate the check for "either classic family". That makes the upgrade routing hard to read and easy to get wrong. The family should be a named, checked value that says what each case means.

Right now LoaderFamilyOf returns an int. Its table maps KD5310 to 0, the KD5342/5357/5368/5374/5389 group to 1, and KD6452/KD6471 to 2. Any name that is not a prefix match falls through to 3. The header comment only says "0 to 3" and "3 for none", not what each value means. Elsewhere the worker switches on those raw values: it picks the proxy loader RomSST16.bin or 7312SST-D.bin, chooses between the classic, USB V1 and command upgraders, and tests "0 || 1" to zero the boot block address. I want a scoped enum with the old numeric values kept and a comment on each member. A small helper should name the two classic families together.

Keeping the numbers matters because a parameterized routing test builds its family from an int and will now need a cast. Making LoaderFamilyOf return the enum means every use of job.loaderFamily has to change: ChooseBlockFile, RunBlock, the RunUpgradeJob switch, and the tests that assign or compare the family. RunBlock's default case should become an explicit TextCommand case. The command path can then sit after the switch, so the compiler can warn about missing cases. Tests should check the family chosen for a known name, an empty name, and an unknown name such as KD6415.